tessiva-sensor cannot explain itself unless Tessiva is already running. Asking it for help or its version with --help, -h, help or --version should work with no running Tessiva. Those requests should print to standard output and exit 0. The help should also be more complete: quality range and default, the default socket path, and what each exit status means. Scripts and new users need this before a bridge exists.

Today the only usage text is three lines written to std::cerr by Usage(), which returns 2. It is printed only when no command is given after an optional --socket PATH. Any other first word, including --help, --version and help, is probably joined into the command string and sent over the socket. Without a running bridge that ends as "no answer". So the user sees a failure rather than guidance, and a version query cannot work at all. I'll move the text into PrintUsage(std::ostream&) so Usage() can keep sending it to stderr with exit 2 for bad usage. The explicit help path prints the same text to std::cout and returns 0. The text gains the QUALITY range (0..100, default 80, below 50 poor), the path from DefaultSensorSocketPath(), and the meaning of exit codes 0, 1 and 2. It needs <ostream>.

The check goes right after the --socket handling, on argv[first] only. That means --socket X --help still works, but touch --help is still sent on as a command. Handling the plain word help locally means the bridge's own help answer is no longer reachable. I accept that, since the local text covers the same commands. The --version output relies on a TESSIVA_VERSION string macro. I still need to confirm the build defines it for this target. Tests should check three things. First, --version and --help exit 0 and print to stdout with no socket present. Second, --socket PATH --help behaves the same. Third, running with no arguments still exits 2 with usage on stderr.